When the host sends a program change above the instrument's range, for example program 121, the editor clamps it to index 100. The parts' program menus probably end below that. So the editor sends, shows and records a program the part cannot hold. The value should be clamped to the highest program the part actually shows, so that what goes out, what is displayed and what is stored all agree.

Today the clamp is written in three places. `runProgramPick` uses `std::min(program, 100)`, while `refusalAtEntry` and the `kConflict` case of `sayRefused` use `std::min(pick.program, kHighestProgram)`. None of them looks at the part's own `kMultiPartPatch + part` parameter, so the upper bound never follows the range the window offers. The refusal test's fixture re-initialised every part's patch parameter to 0..100, which hid the mismatch. I want one const helper that takes the part and the program. It caps the program at `kHighestProgram`, then caps it again at that parameter's `GetMax()`, and all three sites call it. That way the conflict check, the refusal message and the sent program use the same number. If each site read the parameter itself, the copies would drift apart again.

For edge cases, the part index is clamped to 0..15 before the parameter lookup. A missing parameter falls back to `kHighestProgram`. A negative program now clamps to 0, but the conflict check still tests the raw `pick.program >= 0` first. Library mode keeps passing `pick.program` through unclamped in the two refusal paths. The test fixture has to lose its 0..100 override so the real ranges apply. The clamped-program test should then pin that host index 120 goes out twice as {0, 99}, and is both shown and recorded as {0, 99}.